When the installer cannot write the temporary bundle it downloads, the error names the bundle itself (…/tirnel-tulvo-0.1.0.zip) as the file that could not be written. Every other file we write goes through an atomic write, and those failures are worded by what actually failed: writing the temporary file, or replacing the target. The bundle should be reported the same way, so that users see one consistent set of messages. The cases are a folder sitting where the bundle goes, a file that cannot be opened, a leftover that cannot be emptied, a missing folder, and a full disk. In every case the game and temp folders must be left untouched.

Today the temporary bundle is written in place under the temp folder, and any failure produces "Не удалось записать" followed by the bundle's own path. In the missing-folder test that path is no-such-folder/tirnel-tulvo-0.1.0.zip. In the full-disk test it is bundle_path(). That wording is accurate about which file was touched. But it differs from every atomic write in the project. Those name the temporary file when making, opening or writing it fails, and use "Не удалось заменить" with the target when the target cannot be replaced. So the same kind of problem reads differently depending on which file hit it.

I don't want to turn the bundle into a real atomic write with a rename at the end. The bundle is received into a file that is then checked, and extraction reads it through that same file. Renaming it after the check probably works against that. So the bundle stays written in place, and only its failures are translated into the words an atomic write of it would use. Anything that holds the bundle's name and cannot be removed, such as a folder in its place, becomes a failure to replace bundle_path(). Making, opening or emptying the file, and writing to it, become a failure to write temporary_path_for(bundle_path()). In the missing-folder case that gives no-such-folder/tirnel-tulvo-0.1.0.tirnel-tmp.

The edge cases are what give this its shape. A leftover file from an earlier run has to be emptied before it is reused, so truncation is its own failure point. It must be reported as a write failure, not a replace failure. A folder in the bundle's place must not be deleted. In the test that folder holds kept.txt, and the temp folder must look exactly as it did before. A locked or unopenable file must likewise leave nothing behind. The existing rule still holds: after a full disk, the partially written temporary bundle is deleted and the temp folder ends up empty. A second install after that then fails only on the hash.

The fault-injecting file system has no way to fail truncation today. FileOperation needs a kTruncate entry, covering truncate on a file that open_locked gave. FaultyFileSystem has to honour it when it is keyed by path. Whatever code empties a leftover bundle probably needs to go through the file system's truncate, so the fault can be injected there. I still need to check that the open path in the bundle writer goes through open_locked, so that kOpenLocked reaches it.

The tests need a small helper, bundle_temporary_path(), so that expected messages are built from temporary_path_for rather than a hand-written name. Two existing tests change their expected text: the missing folder and the full disk. The new test runs a table of three cases: a folder in place, kOpenLocked failing, and kTruncate failing. The last two use a generic I/O OsError as the cause.

Each case starts from a freshly recreated tmp folder and uses its own FaultyFileSystem. It checks the exact error text, and checks that the game and temp snapshots match their state before the install. SCOPED_TRACE keeps it clear which case failed. The folder case expects the folder_in_the_way OS error, and only that case expects "заменить" instead of "записать". That distinction is the core of what the test pins down.